The helper that reports which program owns a window lives privately in one test file, next to its other window helpers. Other tests need the same answer, and copying it into each one would spread duplicates. It should be available to every test through the shared helpers, beside `EndProcessOfWindow`.

Today this file defines `ProgramOf` locally. It gets the owning process id with GetWindowThreadProcessId and opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It returns an empty string if the open fails. Otherwise it reads the image path with QueryFullProcessImageNameW into a MAX_PATH buffer, clears the buffer on failure, and closes the handle. Since it is file-local, any other test that wants it must copy it. I'd rather move it into the shared helpers, where `EndProcessOfWindow` and `TrayIconExists` already live. I'll declare it in the header with a comment saying it returns the full path and is empty when the path cannot be read.

The body should move over unchanged. The empty-string contract covers both the failed open and the failed query, and callers probably compare against that. The definition now belongs in the shared helper source file. Next to it I need to check that <string> is reachable from the header, since the declaration uses std::wstring. I also need to check that no other test file already has its own `ProgramOf`, which would clash at link time. Existing callers here should still compile through the header. A test should check that a live window reports its program's path and that a bad handle gives an empty string.